TOpen, the main form, directly holds all of the map data: the folder, the area tables, the polyline stores and the town name tables. Move that data into its own document object on the form. Then the code that only reads map data can depend on that object instead of on the whole form. Every place that reads the town tables must still work.

TableOf builds a NameTable for a kind (1 for old towns, 2 for new towns, anything else for current towns). It does this by reading the X, Y, Name and Dup vectors and the count straight off TOpen, and it pairs each with its capacity constant. Those members are moving into a MapDocument held as the form's doc member. The capacity constants move with them, out of the form's header. So this helper has to read o.doc.OldTownX and the other moved fields. It could take a MapDocument directly, but callers pass a TOpen today, and the neighbouring writers such as WriteNameLabels keep TOpen& and reach through doc. Keeping the signature makes this a pure rename.

The kind mapping and the pairing of each table with its own MAX constant must stay as they are. TOWN_MAX, OLDTOWN_MAX and NEWTOWN_MAX now probably come in through the new MapDocument header, so I need to check that this file still sees them. A test should confirm that each kind returns the right table with its count and capacity. It should also confirm that the "first name whose point passes" search below still finds the same entries.